Several places ask which pile of things lies in a grid cell: telling the player what lies underfoot, clicking the lower view, opening the floor pile, and warning that things lie a step ahead. Each does its own lookup with slightly different checks, so they can disagree about whether a pile is there. They should all give the same answer.

In tellPileUnderfoot I fetch the cell with GetCell, return early when it is null or its containerId is 0, and then call FindItemListAt with uint8_t(cell->containerId). penInView and OpenFloorPile do the same lookup but skip the zero test. SPlayerActions::holdsItems tests containerId != 0 only after calling FindItemListAt. Four copies of one idea, each guarded differently, is how they end up disagreeing.

I want one lookup owned by the grid, PileAt(x, y) on SGridWorld, which gets the cell and finds the container. I put it there rather than keeping holdsItems or a helper local to this class, because all four callers already reach the grid and none of them needs the cell for anything else. PileAt does not test containerId for 0 itself. That means this function would no longer stop early on 0 and would depend on FindContainer(0) returning null; I need to confirm that before relying on it. With holdsItems gone, its declaration and the SMapCell forward declaration in that header can go too, and Interact only needs GetFacingCell to tell it whether a facing cell exists. A test should cover a cell with no pile, an empty pile and a nonempty pile, both underfoot and a step ahead, and check that all four callers give matching results.